Each test program repeats the same scaffolding. There is a hand-written main that builds the application and runs the test object, plus its own try/catch for checking a failure's message. The copies have started to drift: one returns "opened", another uses QFAIL. I want the tests to share one test entry point and one way of asserting the failure text, so they stay uniform.

In this glyph test, main constructs a TApplication from app/KestrunApp.h and calls QTest::qExec on TestGlyphs. invalidImageSize wraps AddImageMasked in try/catch, calls QFAIL if nothing is thrown, and compares failure.Message() in the catch. The other test files do the same thing in slightly different ways: a local Failure helper, an Outcome helper, an OpenFailure that returns "opened", and an inline string capture. I'm moving that into a shared tests/Harness.h that provides FailureOf, which returns the TFailure message or an empty string. Each file can then use plain QTEST_MAIN. For QTEST_MAIN to be enough, the harness probably has to make sure the application object these controls need gets created. That still needs checking, because the default QApplication would not be TApplication.

One edge case: with FailureOf, "no throw" becomes an empty string, so the QCOMPARE against "Invalid image size" still fails when nothing is thrown. That keeps what QFAIL did before. OpenFailure now returns empty instead of "opened", so any callers comparing against that need a look. The existing assertions remain; the refused slot must be reusable and LiveCount must stay 0.